The lexer copies the whole source once, and then every token copies its own text again. Large inputs therefore use memory and time for nothing. The tokens should refer to the caller's source instead of owning copies. Diagnostics, numbers, colours and state names must parse exactly as they do today.

Right now `Lexer` stores `source_` as a `std::string` copied from the incoming view. `emit` then assigns a fresh `std::string` into each `Token::text`. I'll make both `source_` and `Token::text` a `std::string_view` over the caller's buffer. The BOM is stripped with `remove_prefix` on the view. The other choice is to keep an owned copy in the lexer and have tokens view that. It would be tidy only while the lexer outlives the tokens, and the parser probably holds on to the tokens. So the rule becomes that the caller's source must outlive the lexer and its tokens, and I'll document that on `Lexer` and `Token`. `read_name` used to rely on the string's terminating NUL to stop, and a view has no NUL, so it needs an explicit `at_end()` check.

Any place that concatenates `token.text` with `+` now needs an explicit `std::string`, for example in diagnostics, and so does building a word from it in `parse_segment`. `parse_color` can read the digits in place instead of building a new string. These tests pass a temporary string into `parser_for`, which would leave the tokens dangling. They should keep the source in a named local that lives for the whole test. With that, they pin down the line reporting and the negative-zero sign.